The sending client can only reach a relay over IPv4. When `--host` is an IPv6 address such as ::1, it fails to resolve or to connect. When a name like "localhost" resolves to both ::1 and 127.0.0.1, only the IPv4 entry is tried, so a relay listening on just one family may be missed.

Users want to give `--host` as a name, an IPv4 address, or an IPv6 address, bare (::1) or in brackets ([::1]). Every address the name resolves to should be tried. Messages should print IPv6 host:port unambiguously, and TLS peer-name checking should use the host without brackets.

Today main calls platform::ResolveIPv4 and keeps only r.address, the first IPv4 entry. Target holds that single SockAddr. Open makes an AF_INET socket with the argument-less OpenTcpSocket and connects once, failing with one socket error. The message string `where` is built as host + ":" + port, which becomes ambiguous for "::1". The peer name defaults to opt.host verbatim, so "[::1]" would be checked against the certificate with its brackets, which can probably never match.

The platform layer now offers Resolve, which returns every IPv4 and IPv6 entry in the resolver's order and strips brackets. OpenTcpSocket(a) opens a socket of a's family, and AddressText prints an address. So I change Target to carry a vector of addresses, and Open walks them in turn. For each one it opens a socket of that family and connects; the first success ends the loop. On failure it records the error and closes the socket. If none connect, it fails with all the reasons joined by "; ".

I could have kept connecting to r.address alone and only widened resolution. That breaks the common localhost case, where ::1 comes first but the relay binds 127.0.0.1. Trying the addresses in sequence is simpler than a parallel happy-eyeballs race, and that is fine for a CLI talking to a known relay. Each failure is prefixed with its address only when there are several, so the single-address message stays short. When the socket itself cannot be created, as on a host without IPv6, the failure says "cannot create a socket" rather than blaming the connect.

There are edge cases. The error text comes from LastSocketError right after the failing call, and must be read before Close, which could clobber it. The peer name strips brackets only when the host is longer than two characters and starts with '[' and ends with ']'. "[]" is left alone, and so is a name given explicitly with the peer-name option. HostPort adds brackets only to a bare host containing ':', so an already bracketed host is not double-wrapped. The help text for `--host` needs updating to mention IPv6 and both spellings. Whether other callers of ResolveIPv4 or the old OpenTcpSocket signature remain in this file still needs a look.

Tests should pin down several things. Connecting with `--host ::1` and with `--host [::1]` should both work against a relay on ::1. "localhost" should reach a relay listening only on 127.0.0.1 even when ::1 resolves first. When every address fails, the message should name each address and its error. Connection messages should read "[::1]:PORT". The certificate check with a bracketed host should match a certificate for ::1.